The flash widget tests carry their own private copies of test plumbing. There is a bench that opens a controller on a scripted bus, a second "slow" modal answerer with delays, a file-choosing helper, a button-press helper and a filter that keeps only message boxes. Near-identical copies live in the fault tests, the benchmark and the fuzz harness, and they are already drifting apart. I want these tests to use the shared test support for the scripted bus and for answering modal dialogs, so that one implementation is maintained. The tests must still check exactly what they check today.

Right now this test file defines its own Bench. It builds a pcan::ScriptedBackend, installs it with a ScopedBackend guard, initializes a CANControl on channel 0, turns receiving on, starts it, and then busy-waits until the backend has seen at least one read call. That wait uses a 2000 ms deadline. The fixture records the result in an ok flag. Next to Bench sits SlowAnswerer, a QObject with a 10 ms timer. On each tick it looks at the active modal widget, skips any widget it has already handled, records message box titles and texts, and schedules the next queued action after that action's own delay. A widget with nothing queued is rejected. The file also has its own chooseFile, press and boxesOnly helpers, while some tests already use ModalAnswerer. So two answerers live side by side in one file with different APIs, and chooseFile exists in several places with the same fileNameEdit workaround.

The cleanest fix is to use the shared support. For the bus, ScriptedController from support/ScriptedBus.h takes a list of channels to open. It reports opened and polling, which match the two things Bench checked: a successful initialize and the first observed read. init() then asserts both. The member keeps the name m_bench, so every test that reaches m_bench->bus stays unchanged. I should still confirm that ScriptedController exposes bus with the same backend type that ScriptedBootloader expects.

For the modal side, ModalAnswerer needs to cover what SlowAnswerer did. That means nextDialog and next taking an optional delay, a boxTitles() accessor, and boxes() in place of filtering shown() by hand. It also needs static chooseFile and press helpers. The benchmark and the fuzz harness rely on more of its surface: pickFile, setFallback, setPollInterval with a timer type, answerWhenShown and declineAndReport. I will extend the existing ModalAnswerer rather than move SlowAnswerer into support. ModalAnswerer is already the type most tests use, and having one answerer is the point of this work.

The behaviour that matters most is nesting. SlowAnswerer could answer boxes that open inside an action, because every action ran from its own single-shot timer and polling went on. In keepAlivePausedUnderNestedBoxes, the file dialog action used to schedule its own rejection after 4500 ms. Now it calls QTest::qWait(4500) inside the action and then presses NoButton on the guarded dialog. This only works if ModalAnswerer keeps polling during that nested wait and answers the two "Finished" boxes with No and Ok while the file dialog is still open. The QPointer guard covers the case where the dialog is already gone when the wait returns. The delayed answers in keepAlivePausedUnderBoxes (4500 ms on the error box, or on the file dialog turned down with NoButton) need the delay to hold the box open without blocking the event loop.

There is one more edge case. SlowAnswerer rejected any widget that had no queued answer. ModalAnswerer has to behave the same way when its queue is empty, or a stray box would hang a test. Press already falls back to reject for anything that is not a message box, or that lacks the requested button. The fault tests and the fuzz harness drop their copies of chooseFile and ModalCloser. The benchmark drops its own hand-rolled polling timer. The now-unused includes, QLineEdit and the direct CANControl and ScriptedBackend headers, leave this file.

The tests should keep asserting the same facts as before. In repeatedRepliesUnderBoxesAskOnce, boxTitles() is exactly two "Finished" entries, the command list is unchanged, and no second reset follows. In the keep-alive tests, the elapsed time under the boxes is at least 4000 ms with no timeout, and exactly one timeout arrives after the reset. The loadRefusals, programmingRun and refusedLoadDuringRunKeepsPackage checks should see the same box counts, titles and texts through boxes(). If any of these changes, the shared answerer does not yet match the old one.